The profile table in the cross-section window is hard to read. Its rule and point columns show internal names such as "linear" and "onset" instead of words in the window's language. Its headers carry no units and are never translated. Large numbers show as one unbroken run of digits. I want the table to show those names in the user's language and to give each header its unit, translated where it has words. Long integer parts should be grouped by threes with a separator that no language mistakes for a decimal mark. Copies and CSV exports must keep the stable names and the full, ungrouped numbers.

Today `ProfileModel::setProfile` fills each row's `shown` strings straight from the cells. The text columns, 2 and 3, get the raw cell string, so the stable names appear as they are. The numeric columns get `rt::formatResult` of the value, which gives two decimals and no grouping. `headerData` returns the UTF-8 text of `report::kProfileHeader` unchanged. So the display simply mirrors the export format, and that is the cause: one string has been serving both machine output and the screen.

I keep the cells as they are, since copies and CSV read them, and change only what `shown` holds. For numbers I add a free function, `shownNumber`, declared in the header so other tables can share it. It starts from `rt::formatResult` so decimals still match the sheet. With `whole` it rounds finite values and drops a trailing ".00". It then groups the integer part with U+202F, but only when that part has five or more digits, because 1260.00 reads better without a break. It skips a leading minus when counting digits. Non-finite values have no point, so the whole string counts as the integer part. A short "nan" or "inf" falls under the five-digit threshold and stays untouched.

For the names, the rule text already exists as a file-local `ruleText` in the window's source, translated under `ProfileWindow::tr`. I move it into the model as a static `ruleText` and drop the window's copy. That moves its translation context to `ProfileModel`, so the translation files need regenerating. For marks I add `markText`. It uses `ProfileChart::tr` so it reuses the chart's existing strings for onset and breaking point, and that is why the chart header is included. I overwrite `shown[2]` only when `s.rule` has a value. I always overwrite `shown[3]`, so a station with `Mark::None` shows an empty cell.

The headers become a local array of twelve names, each with its unit, marked with `QT_TR_NOOP` where words need translating, and passed through `tr`. That keeps them in step with the column order of `kProfileHeader`, which I must not let drift. The header comment promises that the Edit role returns the copyable cell, so I need to check that `data` and `selectionText` read the cells rather than `shown`. Otherwise copies would pick up translated names and narrow spaces. The copy test's wording changes because the copied header now carries units.

The tests should pin down several cases. 12345.67 must show as "12 345.67" with U+202F, 1260.00 must stay ungrouped, and a negative five-digit value must group without touching the sign. With `whole`, a value must round and lose its ".00". The rule and point columns must show the translated words while Ctrl+C and CSV still give "linear", "onset" and ungrouped numbers. The headers must show their units.